The settings file has no way to turn on and configure a web console. Operators need a [web] section that sets the listen address, TLS certificate and key, session length and a metrics token. The loaded configuration should carry these values, and the console should stay off when no listen address is given.

Today AppConfig holds only the file path, DatabaseConfig, MailConfig, the work directory and the locale. Nothing in it can describe a web console. I want a WebConfig struct next to MailConfig, stored as a member of AppConfig. It keeps listen as written, trimmed, in ADDRESS:PORT form, and enabled() returns true only when listen is non-empty. That way an empty value means the console is off, and no separate on/off flag is needed. The cert and key are both-or-neither, which I note in the comments. sessionMinutes takes its default from Settings::WebSessionMinutes, the same pattern MailConfig uses for MaxPermanentFailures. The metrics token must never be printed.

The loader needs to fill the struct. It trims the text values, resolves the TLS paths with path(), and puts the users file beside the settings file. A session_minutes value that is not a number or is below 1 must be refused with a Turkish message. Tests should cover a missing [web] section, where enabled() is false and sessionMinutes is 480, and a session_minutes of 0, which must be refused. Anything that prints the config probably needs a check so the token never shows.